The fuzz harness never reaches two decoders that take outside data: the tray icon loader, which reads .ico files and other pictures, and the skin check that reads a picture's header to explain why it was refused. Both only work from file paths today. They should be fuzzed like the other loaders, and each should get a starting seed so the fuzzer begins from realistic input.

Today `LoadIconFile` reads the file and decodes the bytes in one step. `ImageProblem` sits in an anonymous namespace and also starts from a path. `FuzzLoaders` picks among 14 loaders with `(selector & 0x7F) % 14`, and its default branch is the instance message parser. I split each function so the decoding takes a `std::span<const std::uint8_t>`, and the path-based functions become thin wrappers around it. The fuzzer can then pass bytes straight in, without temporary files. `HeaderSize` and `I32At` move to spans so the new byte-level problem function can use them. Then the modulus becomes 16: case 13 is the instance message, case 14 the icon decoder, and the default the picture-header check.

The seeds in this file have to match those selector numbers. For 14 I build the smallest real icon by hand: the directory, one entry, a 40-byte header whose height is doubled for the mask, one 32-bit pixel and a padded mask row, 70 bytes in all. The length must be passed explicitly because of the embedded zeros. For 15 a bare `BM` header with huge claimed dimensions, longer than the 26 bytes `HeaderSize` needs, drives the too-large message branch. Tests should check that both seeds run cleanly, and probably that the icon seed gives a non-null icon.